Callers holding a model and a mapping have no convenient member for gathering the top mapped bodies under the root. Each has to reproduce the walk by hand. A model-level entry point is wanted, one that works like globalizeGeometry and keeps the model data free of any mapping dependency.

The class already offers globalizeGeometry(mapping, frame), which is declared here and defined in the mapping library, so the model data does not depend on mappings. Collecting the top mapped bodies (the root's mapped children, plus the top mapped bodies below each unmapped child) lives as the free routine BaCollectTopMappedBodies. A caller holding a model probably has to pass its root in by hand. I want a const member, collectTopMappedBodies(out, mapping), that appends to a BtDoubleLinkedList. I will define it in mapping/retarget_motion.cpp next to that routine and follow the same pattern, rather than moving mapping code into the model.

Ownership matches the routine: each entry is a newly allocated BaBody* cell that the caller deletes. An empty mapping table appends nothing. The member still needs its definition in retarget_motion.cpp, and existing callers could switch to it. A test should check the order and content for a mix of mapped and unmapped children, and that an empty table leaves the list unchanged.